The instrument host interface passes notes as bare integers, so a synth implementing noteOn, noteOff, DrumNoteOn or InstrumentWants gets only the note number. It never sees the velocity or MIDI channel of the note it is asked to play or filter. Hosts should receive the whole note, both folded and as played, so they can act on velocity and channel.

Today InstrumentHost_i's note methods take plain ints. Instrument_c::noteOnCore takes a NoteC_c, folds only its number with foldNote, and hands just that int to host->noteOn or DrumNoteOn. The unfolded note is reduced to unfolded.note in the same way. Velocity, including the mono-mode legato velocity, only lands in noteRecord and never reaches the host. processMidi even calls InstrumentWants with the raw byte d1 before the NoteC_c exists. I want the interface to take NoteC_c throughout, so the header needs to include framework/Note.h. Passing the whole struct is simpler than adding velocity and channel parameters, and it stays consistent with noteRecord.

Every implementer must follow the new signatures: the Synth stub and the plug-in class's overrides. Any others still need a look. On the caller side, I'll copy the note, fold only its number, and put the legato velocity on the folded copy. noteOff can use a small static helper that returns a folded copy of a NoteC_c. InstrumentWants moves after the note is constructed. In handleMonoNoteOff the stored record is resent as both folded and unfolded, as before. A test should check that the host sees velocity and channel unchanged, and that the folded note's number lies in 0..120 while the unfolded note keeps the number as played.